Saving from the window to a FIFO that no program is reading hangs the window. The save goes through the same writer as the command line, and that writer opens a FIFO, or connects to a socket, in blocking mode. With no reader the open never returns, so the window's thread waits forever. On the command line this waiting is wanted, because it matches what `cat > NAME` does. A window must never wait on a file. Its save should fail at once and give a clear reason, saying that no program is reading the pipe.

Today `openInPlace` handles any name that is not a regular file by opening it with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, or by connecting a `SOCK_STREAM` Unix socket when the name is a socket. Both calls are blocking. Opening a FIFO for writing blocks until some process opens it for reading. A connect to a Unix socket with a full listen backlog can also wait. `writeOutput` does not know who is calling it, so the command line and the window get the same behaviour, and that behaviour is wrong for the window.

The cause is in how the descriptor is obtained. The writing itself is not the problem. So the caller should say what it wants, and I'll express that as a small enum in the header, `WhenNobodyReads { Wait, Fail }`. It will default to `Wait` on `writeOutput`, so the command line and every other existing caller keep their present behaviour without any edits. The window's save passes `Fail`. I still need to check that call site and change it. I pass the value from `writeOutput` to `writeInPlace` and then to `openInPlace`. Regular files never take this path, so they are unaffected.

With `Fail`, I add `O_NONBLOCK` to the `open` flags and to the socket type. For a FIFO without a reader, a non-blocking write-only open fails with `ENXIO`. For a socket, a non-blocking connect with a full queue fails at once (probably `EAGAIN`) and does not hang. Once a descriptor exists, I clear `O_NONBLOCK` again using `fcntl`. That way `writeThrough` writes as it does into any pipe. I considered keeping the descriptor non-blocking and polling during the write, but that would mean reworking `writeThrough` and its short-write handling. The promise I actually need is narrower: only the opening may fail rather than wait. A reader that exists but is slow then applies normal back-pressure. A reader that goes away gives `EPIPE`, as it does now.

The socket branch already closes the descriptor on a failed connect and keeps `errno` intact. I'm restructuring it into an if/else so that both branches reach the common flag reset. The `ENAMETOOLONG` early return stays as it is. For devices, `O_NONBLOCK` on open is usually harmless, and I clear it before writing anyway.

The system's text for `ENXIO` ("No such device or address") would confuse someone saving to a pipe. So in `writeInPlace`, when the open fails with `ENXIO` on a FIFO, I return "没有程序在读取这个管道" followed by the system reason in parentheses. This follows the same pattern as the read-only message. I check `errno` right after the open and check `S_ISFIFO`, so that a device returning `ENXIO` still gets the plain system reason.

A test should pin down the window case. It makes a FIFO with `mkfifo` and has no reader. It saves through the window's path with PNG output. It checks that the save returns promptly, with the message containing "没有程序在读取", and that the FIFO is still standing where it was. The command-line FIFO case that has a `cat` reader should still pass unchanged, which shows that `Wait` remains the default. A bounded elapsed-time check, run from a thread, would catch any regression back to blocking without hanging the whole suite.